The print engine has two copies of the same font logic. One applies the page's font at the start of printing a form. The other applies a control's own font before each label, text box, command button, grid or spread is drawn. Both copy bold, italic, name, a positive size, strikethrough and underline onto the surface's current font. Because the rules live in two places, a fix to one can easily miss the other, and then page text and control text would follow different font rules. The page font and control fonts should be applied by one set of rules, with printed output unchanged.

Today `setControlFont` takes a whole `LayoutControl` but only reads `c.font`. `PrintForm` repeats the same steps inline for `layout.font`. In both paths the surface's current font is read and bold and italic are copied. The name goes through `setFontName`. The size is taken only when it is greater than zero. Strikethrough and underline are copied, and the result is set back on the surface. The two blocks match today, but nothing keeps them in step.

The fix I see is one helper that takes the wanted font itself instead of the control, so the page font and each control's font can go through the same call. I could have kept `setControlFont` and added a second function for the layout, but that keeps two entry points and the same risk of drift. Passing a `SurfaceFont` directly also means the helper no longer needs the rest of `LayoutControl`. For this to compile, `layout.font` and `c.font` need to be `SurfaceFont`, or convert to it without losing fields. I still need to check that. I'll rename the helper to `applyFont`. The declaration in the header changes with it and gets a short comment. That comment says a name the surface lacks keeps the current font. That is probably what `setFontName` does, and I'll check it before writing it down.

The edge cases are the ones the shared logic already handles. A size of zero or less keeps the surface's current size, so a control with no size set inherits the size the surface already holds: the page font's size only if no earlier control has set another, because the page font is applied once before all controls. Any other font the surface already had is kept, because the helper starts from `surface_.font()` and does not start from a blank font. The flags are copied as they are, so a control with bold off turns bold off even if the page font had it on. None of this should change. The callers in `drawControl` for Label, TextBox, CommandButton, Grid and Spread only change the argument they pass.

A test should print a form whose page font sets a name, a size, bold and underline. It should then check that a control with size 0 gets the page's size while taking its own flags and name. It should also check that a control with a positive size overrides the page size. Another case worth pinning down is a font name the surface does not know, which should leave the current name in place, and that behaviour should match for the page font and a control font.